The class that drives a run of requests over the line is called RipetizioneRichieste. It is no longer only the "Ripeti" repetition: the table reading and the search drive it too. Its name should say it runs a sequence of requests, so the code reads true to what it does.

Today RipetizioneRichieste owns the sequencer while a run goes on, reports each result, and answers with testoOccupata when the line is held. The main window holds one for "la ripetizione". The table reading and the search each keep their own as m_motore, and hand it out through motore(). The name describes only the first of these users. Which tool is running is already carried by the nome argument, so the class name itself can be generic.

So I am renaming the class, and its header, to SequenzaRichieste. I am not splitting it or subclassing it. The behaviour is shared, and only the name was wrong. In this header that means the forward declaration, the constructor parameter and the m_ripetizione member. I keep FinestraRipetizione and the member's name, because that window really is the repetition. Every user has to follow: the include of the renamed header, the connects to risultato and terminata, and the testoOccupata calls in the repetition, table, search and main windows. Nothing changes at run time. A clean build with no leftover references to the old name is the check, and the existing tests of the sequence should pass untouched apart from the name.